The mating plan printout always uses plural nouns, whatever the number. A flock with a single ewe prints "1 ewes", a ram given one mating prints "1 ewes", and a plan outlook that uses one ram ends with "1 rams". Users read this text directly and it looks careless. The plan should use the singular when the count is exactly one and keep the plural otherwise, including zero. Nothing else in the lines should change.

In matingPlanLines and outlookLine, each count is built as std::to_string of the number followed by a fixed plural word. There are three places. outlookLine appends the rams used. The flock header appends the flock's ewes. Each planned ram's entry appends its matings as ewes. None of them checks the number, so a count of one comes out ungrammatical. I want one small helper in the anonymous namespace, next to percent. It takes the count and the singular and plural words, and picks the singular only when the count equals 1. That way zero, and any other number, still get the plural ("0 ewes", "2 rams"). Writing a ternary in each of the three places would also work. But one helper keeps the rule identical everywhere, and the next count someone adds to this file can reuse it. I am passing the two words explicitly rather than adding an "s", because the words here are simple and it is probably clearer to spell out both forms. The rest of each line stays the same, including the "Too few rams" message and the dollars and percent formatting.

A test should cover a plan where a flock has one ewe, a ram gets one mating, and an outlook uses one ram, and check the singular text. It should also check that counts of zero and two keep the plural. Any existing tests that expect the old text with a count of 1 need their expected strings updated.